Loading a packed picture from the program's resources always makes a full decoded copy, even when the resource is stored uncompressed and its bytes are already laid out exactly as the picture needs them. For the map at twice the density, that is some four megabytes in the executable and as many again in memory. On a little-endian machine, an uncompressed pack with suitably aligned rows should be used in place, with no second copy. Every other case should keep working as it does now: compressed resources, big-endian machines, misaligned data and malformed packs.

Today `packedImage` asks the `QResource` for `uncompressedData()` and hands it to `unpackImage`. That function checks the magic, the 16-bit limits on width and height, the format and the exact total length. It then allocates a fresh `QImage` and converts each row from little-endian into it. The result is always a private copy, even when the resource bytes are already in the form the picture uses. For a large uncompressed pack compiled into the program, that doubles the memory cost for nothing.

What I want is the read-only `QImage` constructor that wraps existing bytes with a given stride. It gives a picture that borrows the resource memory and only copies if someone writes to it. This only holds when three things are true. First, the resource must not be compressed, because otherwise `data()` holds compressed bytes. Second, the machine must be little-endian, since the pack stores pixels little-endian and the wrapped bytes are read as they are. I check this with `QSysInfo::ByteOrder`. Third, the rows must start on a `quint32` boundary. The stride is width times `kPixelSize`, so if the first row is aligned, every row is. Whenever any of these fails, I fall back to the existing `unpackImage` path, so behaviour only differs in the fast case.

Both paths need the same header validation. I would rather not duplicate the magic, size, format and length checks, so I pull them into an internal helper. It returns the width, height, format and a pointer to the first row, or nothing when the bytes are not a whole valid pack. `unpackImage` then keeps the same behaviour but gets its numbers from that helper. The length check stays before the `QImage` allocation, which changes nothing observable. A missing resource has size zero and fails the `kHeaderSize` check, so it falls through to `unpackImage`, which returns a null image as before.

The borrowed memory has to live as long as the picture. That is true for resources compiled into the program. Resources registered at runtime and later unregistered would be a different matter, and probably nothing here does that, though the callers still need a look. The wrapped image is const data, so callers that paint into it detach and get a copy, which is correct.

A test should check three things. An uncompressed pack yields the same pixels as `unpackImage` on the same bytes, and on a little-endian machine with aligned rows its `constBits()` point into the resource data. A compressed resource still decodes correctly. Malformed input is still rejected the same way: bad magic, zero or oversized sides, an unknown format, or a wrong length.